The command-line tool treats every bad input alike: a malformed frame range, an unknown option, or a job that fails inside the script all exit with status 1. Scripts and farm wrappers therefore cannot tell a mistake in the invocation from a failed job. The tool should follow the usual conventions. Usage errors should exit 2 and job failures 1, each reported as a single line. It should also provide --version and a quiet -q, accept kestrel's own options after the subcommand, and document exit statuses and accepted names in --help. Knobs should be overridable for a single run with --set, leaving the script on disk unchanged. info should list a script's nodes, execute should save with --save, and python should read code from -c or standard input.

Today the CLI test has one loop over bad inputs, and it asserts exit code 1 for all of them. That covers a reversed frame range "9-2", an unknown cache-memory unit, a zero cache size, an unknown --missing-frames choice, a missing node and a non-button knob. The loop checks only that the message appears and that stderr holds exactly one newline. So the tool currently folds usage mistakes and job failures into the same status. The fix is to split them: anything wrong with what was typed is a usage error, and anything that fails on what the script holds is a job failure.

The rule for deciding between them is whether the problem can be seen without trusting the script's contents to run. A reversed frame range, an unparseable size, an unknown enum choice, a --set without "=", a press target that isn't NODE.KNOB, and a missing required argument are usage errors with status 2. I also count naming a node or knob that doesn't exist in --set as usage, because --set is an argument whose meaning is checked before any work happens. By contrast, execute on a missing node and press on a non-button stay at status 1, as the existing messages expect. That split is worth pinning case by case in the test.

In the align code I'm turning the old indexOf, which throws runtime_error, into a case-insensitive itemIndex that throws a distinct UsageError. The main entry point can then map that type to status 2. A shared exception type fits better than comparing message text or returning codes through every layer. Enumeration knobs set through --set should also match item names regardless of case, so "Multi-Part" sets an item listed as "multi-part". The error messages must list the real items, for example "single part, multi-part".

Edge cases need care. A python script that calls kestrel.ask with no terminal attached must fail with status 1 and a single line telling the user to pass --yes or --no. The output directory must stay empty after all the bad cases, which proves validation happens before any frame is written. -q must leave both stdout and stderr empty while the frame file still appears. Global options such as --threads must work after the subcommand. Help for align should show readable names like "Keystone Only", "Spherical" and "Lanczos6", and must not leak internal type tags such as "(0x)", "TEXT" or ":INT".

--set must apply only to the in-memory script. The test reads the file before and after the render and compares them byte for byte. It also checks that a width override takes effect in the written image, and that the file override really redirects output away from the default frame name. info without other arguments lists each node with its class and inputs, with a JSON form that carries an "inputs" array. execute reports "executed Out over 1 frame(s)" and, with --save, writes the modified script, which should contain the --set value.

Other pieces need to change alongside this. The view subcommand gets a usage error for a non-PNG output name, plus a warning when a frame has no stored matches. The python module learns view names and item names. PathPattern needs withView. For python from standard input, the test runs the built executable through the shell with redirected input and checks that it prints "42".